The command-line tool's language option only half works. `--lang` is honoured only when it comes before the command, so `velkaro-cli round list x.xv7 --lang fr` is rejected as an unknown option. Usage errors such as an unknown command, a group called without a subcommand, the "run --help" hint, and even the error for a bad `--lang` value are always printed in hardcoded English, whatever language is chosen. `--lang` should be accepted anywhere on the line, and every message, usage errors included, should come out in the chosen language (nl, en or fr).

Right now `Uitvoeren` selects Dutch with `lang::KiesTaal`. It then walks the leading `--` arguments in one loop that handles `--help`, the version option and `--lang`. The language is applied only if `--lang` sits before the command word. Once the command is reached, any `--lang` after it goes to `Argumenten` and fails as an unknown option. The messages this function produces itself are plain English literals, and so are the ones `Argumenten` produces: "needs a value", "unknown option", "needs a subcommand", "unknown command", and the trailing "Run 'velkaro-cli --help' for usage." So a French user gets English the moment they mistype something. Those are exactly the messages where the language matters most.

The root cause is ordering. The language has to be known before any message is built, and any argument can produce a message. So I will take `--lang` out of the argument vector in a separate first pass over the whole line, not just its front. The pass handles both `--lang X` and `--lang=X`, erasing the pair or the single token in place. It advances the index only when nothing was erased. After that pass, the existing leading-option loop only has to deal with `--help`, the version option and anything unknown. I considered giving `Argumenten` a `--lang` value option for every command instead. I rejected it because the command's own usage errors would already have been formatted before the language was set, and each command table entry would need the option too.

Edge cases matter here. `--lang` as the last token has no value, and that is a usage error. Its text is `OptieMetWaarde`, looked up in whatever language is current at that point, which may be Dutch or an earlier `--lang`. An unrecognised code throws `LangWaarden`. If `--lang` appears more than once, the last one wins, since each one calls `KiesTaal`. One trade-off: a positional argument literally spelled `--lang` is now always consumed. I think that is acceptable.

All the English literals have to move into `lang::Tekst` keys. In this function they are `OnbekendeOptie`, `HeeftSubopdrachtNodig`, `OnbekendeOpdracht` and `ZieHulp`. `Argumenten` has its own messages: option without value, missing value, unknown option, missing argument, too few or unexpected arguments, and the whole-number range message. Those need their own keys, and the text tables need nl, en and fr entries for each one.

Separately, the competition file now gets a lock, taken when a file is opened. It has to be released however the command ends: a normal return, `return 2`, or any of the catch blocks. A small RAII struct declared before the `try`, whose destructor calls `LaatSlotLos`, covers every path. Explicit release calls in each branch would be easy to miss on a new early return.

Tests should check several things. `--lang en` placed after the command and its options is accepted and produces English. `--lang=fr` anywhere works. A bad code, and `--lang` with no value, both give exit code 2 with a localised message. An unknown command and a bare group name produce translated text and the translated help hint. Finally, a second command run after one that failed with a usage error can still take the lock, which shows it was released.